The start benchmark for QXAgent measures the wrong thing. It times how long the agent takes to write its start line to a log and compares that with a bare QCoreApplication. The user, though, waits for the login window, not a log line, and a console program is not a fair reference for a GUI one. The benchmark should time from launch until the agent's login window is shown and running, against a bare windowed Qt program. It should report cold-cache and warm-cache starts separately, and mark whether the agent stays within an agreed multiple of the reference, as the other benchmark rows now do.

Today the benchmark launches the agent from a program folder of its own. It empties the log folder and polls every *.log file until the Korean start-line text appears. The bare reference is a QCoreApplication run with --line that writes "started" into its own log folder. Runs alternate between the two, 15 by default, and one row prints the median of each with their ratio. The first start of each is thrown away because it creates the settings files, and the old comment says this also warms the disk cache. So every measured start is in fact warm, even though the row calls itself "cold start".

The log line is the wrong end point. The agent writes it early, before it builds the login window, so the figure leaves out the part the user actually sits through. A window-less bare program also skips the GUI setup that any windowed Qt program pays for. I want the agent's end point to be "the login window is shown and its modal loop runs". The most direct proof of that is a message the window answers. The agent already listens on cLoginWindowLink for CD_RESTORE_WINDOW through fnSendCopyData, which returns FDelivered. Sending that message with cStartWaitMs as the timeout tells me the loop is live, so there is no log parsing and no dependence on stamp precision. For the reference, I pass --window to the bare program as well as --line, so it opens a window and writes its line once its event loop runs. Readiness there is just whether that file exists, and I delete the file before each run. I will still check that the bare program really supports --window and writes the line only from inside the running loop. To handle both end points, I generalise fnTimeToLine into fnTimeToReady, which takes a std::function<bool()> predicate. fnFolderHasText then goes away.

For a truly cold start I write "3" to /proc/sys/vm/drop_caches after a sync, before each start. That needs root and a writable /proc/sys. Where it fails, I don't want the benchmark to fail. It should say so on stderr and run the "cold" series warm, with the row's name making that plain. So I try one drop up front and use the result to decide how the first series is labelled and whether it drops at all. The warm series never drops. Inside each run both series take turns, and caches are dropped separately before the agent start and before the bare start, so neither one benefits from the other's reads. Each cold start is slow, so I lower the default number of runs from 15 to 9.

The throwaway first starts stay, now only to create the settings files. A run where either start misses its window is reported with the timeout and skipped, as before. If a series ends up with no samples, the program returns 1.

Each row now gets a verdict through fnRatioTarget, matching the other benches (latency rows, meal-ticket). I allow the agent three times a bare window program's start and record that as cRatioLimit. The includes grow to cover CopyData, uSystem (probably where the link name lives), unistd for sync, and functional.

There is no unit test for a benchmark. What needs checking by hand is that the cold row says honestly whether caches were really dropped, and that a start whose window never answers counts as a miss and not as a time.